The Windows file-handling tests are long and uneven. The error-code table repeats the same expected message once per code. The destination-file test checks success and failure along different paths with gaps. A plain old file left after a failure is never compared with its earlier contents. The case where the destination is held open skips the folder-entry count, because Wine leaves its own temporary file behind. I want tighter tests that hold every case to the same rules. The destination should be unchanged after a failure, correct after a success, and nothing extra should be left in the folder.

Today `ErrorCodesMapToFailures` lists one pair per Windows error code, and the same German message appears several times. "76 Pfad nicht gefunden" covers three codes, and "61 Datenträger voll" covers three, including the bare 1295 for the quota error. I want to group the codes by their expected failure, so the table says plainly which codes collapse into which message. A nested loop then checks each code against that one text. I will use a `std::vector<DWORD>` for the group, because the groups differ in size and it keeps the table literal simple. That needs `<vector>`, and `<iterator>` goes away once nothing uses `std::distance` or `istreambuf_iterator`.

The larger test splits early. On success it checks the notice, reads the file with a local `ReadWide`, and expects one more entry only when nothing was there before. On failure it checks the notice prefix and that no `.tessaril-` name is left. It compares entry counts only when the file was not held, and it compares old bytes only for the read-only and held cases. So a plain `kOldFile` failure never confirms the old contents survived. The held case never confirms that no stray file appeared, because Wine's `ReplaceFileW` leaves an `rf*.tmp` beside the file when it fails.

My fix is to count directory entries while ignoring names that start with `rf` and end with `.tmp`. Then the count check can run for every case. The expectation becomes one formula: one more entry only for a success with nothing there before, otherwise the same count. This count also covers the old `.tessaril-` check, since any leftover temporary of ours would raise the count, so I drop the separate name scan. One thing I accept is that a leftover of ours whose name happened to start with `rf` and end in `.tmp` would slip through. That seems far-fetched, but the filter is deliberately narrow for that reason.

For contents, I reorder the enum to `kNothing, kFolder, kOldFile, kReadOnlyFile, kHeldOldFile`. Then `before >= Before::kOldFile` means "a file stood there", both where the old bytes are written and where they are checked afterwards. A folder must still be a directory. Otherwise, if the run succeeded or a file stood there, the destination must hold the expected two records on success and the old bytes on failure. The one case left unchecked is a failure with nothing there before, and there the entry count already catches a new file.

The notice check merges too. It expects "Konvertieren erfolgreich abgeschlossen" on success and "Fehler beim konvertieren: " plus the case's prefix on failure. Both use `starts_with`, which is slightly looser than the old exact match on success, and I think that is fine. The held handle becomes a const chosen by a conditional expression. It is still closed right after `ConvertCatalog` returns, before any reads.

Instead of the local `ReadWide`, I will read bytes through a shared helper in the testing support, called as `testing::ReadBytes`. Other tests probably want the same thing. I still need to check that this helper reads a `fs::path` in binary mode with no text translation; otherwise the byte comparisons against `ExpectedRecords(2)` and `old_bytes` would be meaningless. Taken together, the test pins down three things: no partial overwrite on any failure, correct content on success, and no residue of ours in any case.